Every place that has to know what a shared library's file name looks like on the current system works it out by itself. The logging library's name is picked with an inline Windows/Linux switch. The ICU lookup writes Linux-only names like libicuuc.so.72 and parses them by hand. The ICU candidates are therefore wrong on Windows, and the rule is scattered. I want one shared, platform-aware source of truth for library file names, so every library lookup gets the right file name on each system.

Right now this file picks the logging library's name with an #ifdef _WIN32 constant: "Tork_Logging.dll" or "libTork_Logging.so". The ICU code does its own thing. systemCandidates hardcodes "libicuuc.so." plus a version, and a local versionOf digs the major version out of the text after ".so.". On Windows that produces names that don't exist and a parser that never matches. I'll put the naming rules behind one platform module with three functions: sharedLibrary(name), icuLibrary(name, version) and icuVersion(path). Each caller then asks instead of knowing the rules. Here, loggingLibraryCandidates builds the file name from sharedLibrary("Tork_Logging") rather than reading a file-scope constant, and the local block goes away.

icuVersion has to accept full paths as well as bare names. It has to return nothing for unversioned names, so suffixesFor still tries every version. It must also handle "libicuuc.so.72.1". Tests should pin both platform forms, "libicuuc.so.72" and "icuuc72.dll". They should also check that icuVersion reverses icuLibrary and returns nothing for "libicuuc.so".